Small fixed-width text such as a character code or a row-cell pair is built today with printf-style formatting from <cstdio>. I want that dependency dropped from the code-page text helpers. CodeText and RowCellText must still return exactly the same strings they return now.

CodeText returns "-" for kNoCode. Otherwise it formats with snprintf, using two uppercase hex digits when the code is at most 0xFF and four digits otherwise. RowCellText returns "-" when row is 0, and otherwise gives two zero-padded decimal digits, a dash, and two more digits. Both go through a format string into a char buffer. The file already has convert::PutHex2, which writes two hex digits and returns the end pointer. For CodeText I can call it once on the low byte, or twice (value >> 8, then value) for wider codes, into a four-char buffer. That assumes PutHex2 masks its argument to the low byte and writes uppercase. I still need to check both, since snprintf's "%04X" gives uppercase.

There is an edge case. A code above 0xFFFF would have printed more than four digits with snprintf, but now it is cut to four. That is probably fine if codes are at most two bytes, but it needs a look. RowCellText can build its five chars directly from row/10, row%10, cell/10 and cell%10. That holds only while row and cell stay below 100, which is likely for rows 1–94. The other file's UnicodeText moves off snprintf too, with its own hex-digit loop, and <cstdio> can be dropped here once nothing else in the file uses it. Tests should check "-" for kNoCode and for row 0, and also "41", "00", "8140", "01-01" and "94-94".